The slot editor builds its menu bar by taking the generic frame menus and patching them afterwards. It renames Send to Viewer, Technical Support and Splash, creates an Edit menu and slips it in before View, and adds Full View and then moves it ahead of Dialog Boxes. The result is fragile, and it is hard to see what the editor's menus actually are. The bore, keyway and pinhole editors patch their menus in similar ways.

I want the slot editor to declare its menus up front, as one ordered list that matches its design, and the frame to build exactly that list. The visible menus should stay as the design lists them.

Today frmSlotEd::BuildMenus starts from whatever the EditorFrame put in its fixed File, View, Tools and Help menus and then corrects it. It resets the text of mnuItemSend to "&Send to Viewer", of mnuItemTech to "&Obtaining Technical Support..." and of mnuItemSplash to "&Splash". It creates an Edit QMenu by hand and inserts it before the View menu's action. It adds the two set commands through addCommand as not lockable. It creates mnuItemFullScale as lockable, then removes it from the View menu and reinserts it before mnuItemDialogBoxes. The setup passes empty print name and caption strings because the frame only knows one optional print entry. Every feature editor therefore carries its own menu surgery, and the hub set editors even hide the step-by-step entry after the fact.

The cause is that the frame hardcodes one menu layout, the tooth shape editor's, and everything else is a delta against it. The frame now takes a table of MenuEntry items in its setup. Menus appear in the order of their first entries, a null name means a separator, and entries carry caption, shortcut and lockability. FeatureEditorMenus supplies the shared tail: Dialog Boxes, Tools with Options, and Help with Contents, Search, Obtaining Technical Support, Splash and About. So the slot editor only lists its own File entries (New, New Step by Step, Send to Viewer, a separator, Exit), its Edit entries, and Full View ahead of the shared View entry. It passes false for contentsOnF1, so Contents gets no F1 key. I could keep patching and just fix the captions in the frame, but that would keep the fragile reordering. Editing the frame's defaults per editor is what the table replaces.

With the table in the setup, frmSlotEd::BuildMenus shrinks to wiring behaviour the frame does not own. It connects mnuItemStepByStep, mnuItemAddSet and mnuItemRemoveSet to their slots, and looks up mnuItemFullScale to store in fullView_, make it checkable and unchecked, and connect it to ToggleFullView. The frame's handler map already wires New, Send, Exit, Dialog Boxes, Options, Splash and About. I must not connect any of those again here, or they would fire twice.

There are edge cases to keep straight. Lockability must carry over: the New, Step by Step, Send and Full View entries are lockable, while Exit and the Edit entries are not, as before. The Send entry in my table has no shortcut, whereas the frame used to give Send Ctrl+V. The new header describes Ctrl+V as part of the tooth shape pattern only, so I need to confirm that the slot design really lists no key for it. The separator before Exit must still work with the frame's fileSeparator_ handling of later File insertions. That still needs a look, since separators now come from the table. The setup's positional arguments change too: the print strings are gone, and techHelpContext 2 is followed by &EditorGeometry and the menu table.

Other editors must move in step. HubSetEditor gets its own table through HubSetMenus, with contentsOnF1 set to true and no step-by-step entry, and drops its hand-made Edit menu. The bore, keyway and pinhole constructors probably need the same switch, and the tooth editor needs EditingPatternMenus with its print entry.

A test should open the slot editor and check the menu bar's order: File, Edit, View, Tools, Help. It should check the exact action order and captions within each menu, and that Full View comes before Dialog Boxes. It should check that Contents has no F1 shortcut, that locking disables exactly the lockable entries, and that triggering Add Set, Remove Set and Full View each reaches its handler once.